When the operator exports a grid to CSV and picks a path inside a folder that no longer exists, the export fails instead of letting them choose another place. The same happens when the remembered export folder has gone away, for example a missing desktop folder. Such a path should be handled like any other inaccessible target: the operator is told and asked for another file, and the save dialog should open at their home folder whenever the remembered folder has vanished.

Right now `accessDenied` counts a file as unreachable, with the operator free to pick another, only for EACCES, EPERM, EROFS and EISDIR, or when the path is a directory or is an existing read-only file. A path whose parent folder is missing opens with ENOENT, or ENOTDIR if part of the path is a file, so it falls outside that set and probably ends up as a hard error. I will add both errno values, and in the fallback I will also treat a path whose `absolutePath()` is not a directory as denied. That keeps the check correct even when the errno does not say so directly. It is cleaner than creating the missing folders on the operator's behalf, because that would put directories in places they never chose.

The second part is the loop in `exportGrid`. It builds the dialog's initial name from `strLastExportPath`, and if that folder is gone the dialog opens somewhere useless. I will fall back to `QDir::homePath()` when `QDir(strLastExportPath).exists()` is false. I will not change the folder that gets remembered after a choice. The test should pick a path under a missing subfolder, then a directory standing in the file's place, then a good file. It should expect two message-48 prompts and three offered names. The second offered name should start at home, the third should start in the chosen folder, and the final file should be written.